The main frame's slot for the rail's AI task list has a default that builds the task list widget itself. That ties the main frame to the AI tasks feature. Start-up is already meant to provide the real builders for these slots. The default should leave the rail's bottom empty, and the task list should appear only when start-up supplies it. The rail task-list tests must keep working.

Right now railTaskListProvider's default returns a builder that makes a TaskListWidget(container, false). Because of that, the slots file has to include task_list_widget.h, and the main frame depends on the ai_tasks feature. The slots header comment even admits this, since it says the large form is used "unless overridden". I want the default builder to return nullptr, which the header already describes as leaving the rail's bottom empty. The real builder should come from the application's start-up, which probably still needs a look to confirm it overrides this provider in the root container. I'll update the comments in the slots header and on NavRail to say the list is supplied by start-up.

After that, RailTaskListTest no longer gets a task list for free, because MainFrameTest's container would hand back the empty builder. I'll override moreOverrides in the test fixture. It will keep the base overrides and add railTaskListProvider.overrideWithValue with a builder that creates TaskListWidget(container, false), the same thing start-up does. The existing tests should then still pin that the rail shows tasks once there are any. Other main-frame tests should now see an empty rail bottom, and that may need checking.